Loading a damaged or hostile database is silent and unbounded. When the walk over the records gives up early, the caller cannot tell whether it reached the end, was stopped by the user or hit damage, nor where that happened. Records that are too short for the fields read from them are still taken as if whole, with missing fields as zero. A file made of many tiny records can make the song and playlist tables grow far beyond the file's own size. Loading should report where damage was found, and memory use should stay proportional to the database.

Today `DatabaseWalk::run` returns nothing. It stops at a record that makes no progress or runs past the end of the bytes, or when `m_stopRequested` turns true, and the caller learns none of this. `readTrack` and `readString` return void. `field` quietly reads 0 for anything past the bytes at hand, so a truncated `mhit` or `mhod` simply becomes a song or string of zeros. `reserveEntries` sizes each playlist from what remains after it. `numberText` hands back a reference into a cache that grows with every distinct number.

I want the walk to say how it ended. `run` should return the byte where it stopped and expose `stoppedAtDamage` and `stoppedOnRequest`. The loader can then fill in a report, and a user's stop must never read as damage. Each reader returns bool, so a record shorter than the fields it needs ends the walk as damage. I'll pull the per-record work into `readRecord`, which gives back the step.

For memory, capping record counts alone is not enough, because the cost comes from what each record adds. So the constructor takes `tableAllowance`, and `charge` subtracts a generous cost for each song, playlist, entry and decoded text. When the allowance runs out, the walk stops there as it would at damage. Entry reservations draw from one budget for the whole database, sized from the bytes, instead of each playlist reserving from what remains. The number-text cache gets a cap, so `numberText` has to return by value: a number that is not cached has no stored string to refer to.

Elsewhere, the loader must compute the allowance, which is smaller when the whole database sits in memory during the walk. It must also treat an inflated stream that ended early as damage unless the walk was stopped on request, and pass the report out of `LoadDatabase`. Tests should pin down a few things. A stop request yields no damage. A truncated track record stops the walk at its offset. A file of many minimal records stops at the allowance while keeping what came before. A clean file runs to its end with no damage reported.